When the UI font is enlarged or the screen uses a higher scale, dialogs such as the base-list editor still open at their fixed pixel sizes. Their 75×21 buttons become too small for the captions and the windows feel cramped. Window sizes, buttons, grid column widths and side panels should grow in proportion to the font scale, so forms stay readable and keep their layout.

Right now Tfrmbaselist_m's constructor resizes the dialog to a hard-coded 360×320, and the loop over Button2 and Button3 gives each button a fixed 75×21. Those values assume the default font metrics. When the font is scaled up, the window and buttons stay the same size while the text grows, so captions like "返回" are clipped and the layout is squeezed. Many other forms hard-code the same kind of numbers, so the fix needs one shared helper in platform/gui/FontScale.h, and not ad hoc factors in each file.

I wrap each literal in Scaled(QSize(...)), or Scaled(int) for single widths and splitter sizes. That keeps the design-time numbers readable and scales them in one place. The same treatment goes to the DB link, login, about, balance, report-set, tree-editor and plan-list forms, and also to the shared frame's Panel2 width and the grid column widths. Margins and spacing such as addSpacing(8) stay unscaled for now. A test should check that at scale 1.0 the sizes are unchanged (360×320, 75×21), and that at a larger scale both dimensions grow by that factor with consistent rounding.